The pallet lookup and the pallet-attachment download each build their own warehouse request set-up (user, archive, transaction) from the environment. They also read numbering lines through a goods-in-only line record that duplicates what the archive layer already knows about LINEE. Goods-in is moving to a shared per-request archive work object and to the archive's own numbering lines, and these two entry points should take part in that. The callers should hand them the request's work, and line checks should go through the archive's numbering line. Behaviour and messages should stay the same.

Today FindPallet and DownloadPalletAttachment take a settings::Environment and build a WarehouseRequest themselves. They then reach the archive and transaction through work.setup(). FindPallet also loads the pallet's note line through GoodsInStore::FindLine into a DocumentLine and asks it IsIncomingNoteLine(). The goods-in store is dropping its own LINEE record: DocumentLine and FindLine go away, lines are read through archive::NumberingLines exposed as store.lines(), and the incoming-note rule becomes a free function, IsIncomingNoteLine, over archive::NumberingLine. The goods-in code next door already takes a request::ArchiveWork instead of building a WarehouseRequest. So this file no longer compiles unless it follows suit, and it makes sense for it to take the same shape.

I'll change both signatures to take request::ArchiveWork& and use work.archive() and work.transaction() directly. The header already includes request/ArchiveWork.h instead of Environment.h, and I can drop the WarehouseRequest include here. I could keep the environment parameter and build an ArchiveWork internally, but that just moves the construction down a level and hides the transaction from callers. Taking the work lets the dispatch layer own set-up and commit or rollback, as in the rest of goods-in. The line lookup becomes store.lines().Find(package.note_line, line) into an archive::NumberingLine, followed by IsIncomingNoteLine(line). The error message still uses line.name, so NumberingLine has to carry a name field; the goods-in code's use of line.name-less lookups suggests it does, but I'll confirm. The supplier now aliases archive::PartyRow, and I need to check that code and name still exist there for the response.

Edge cases stay as they were. An unrecognised code throws kNotRecognized before any store access. A missing package, line or note throws the same formatted messages. A non-DCAR line is refused with the line's name. Attachments of non-pallet notes are refused with kNotAPalletAttachment. KeepOnFailure still keeps the barcode in a failed answer.

Outside this file, whatever routes the pallet and attachment requests must construct the ArchiveWork from the environment and request and pass it in. Tests should pin down a few things: a pallet on a DCAR line returns its note, supplier and attachments; a pallet on a line of another kind fails with kNotAnIncomingLine naming that line; an unknown package or missing line yields the same messages as before; and downloading an attachment of a note without pallets is refused.